The token_swap test helper finds its vectors file by stepping two folders up from a test binary's own testdata directory and then back down. That silently depends on how every module lays out its testdata. The path should be built from the source root directly, so any test binary finds the vectors reliably.

Right now load_vectors takes KESTROM_TESTDATA_DIR, calls parent_path twice to reach what it assumes is the repository root, and then appends pools, token_swap, testdata and vectors.txt. That only works if each module's testdata directory sits exactly two levels below the root. A module nested deeper, or a testdata dir given with a trailing slash (which adds an empty last component that parent_path strips first), would point at the wrong place. The comment also shows the intent was always "from the repository root". So I'll anchor on KESTROM_SOURCE_DIR and join pools/token_swap/testdata/vectors.txt onto it, with no climbing.

That means every test target that includes this header has to get a KESTROM_SOURCE_DIR compile definition. I still need to check the build files and add it where it's missing. The missing-file case keeps throwing runtime_error with the path, which helps when debugging. A test should load one kind of vector from a module other than token_swap and check that it gets non-empty results.